When a face-change call rebuilds a body's record at the cost of just the replaced entities, the track records it hands out must be the same ones a whole rebuild would hand out. This matters most in a drag: each step rolls back to a mark and moves faces again from the body as it was then. Today that is not assured for the cheap path, so tracks may differ depending on how the record was built. Steps that move the same face again, move two faces at once, move another face, or are refused by the engine in between must all give the same tracks as whole builds.

Today `ReplaceBodyEntities` only reports, through `kept`, whether the cheap record was made. The caller then knows every entity of the new shape keeps the tag of what it replaced. It still has to name each track's originals and products by tag, though. `TagFinder` reads a body's record once, at its first look-up, and its own comment says no body may change while it is in use. After the body's record is swapped, looking up the originals' shapes probably finds the new record rather than the one they belonged to. In a drag, rolling back to the mark and then replacing again makes this likely to bite. The cheap path's tracks can then drift from the whole path's.

I want the cheap path to hand back what it already knows, rather than forcing whole builds or doing a second lookup pass. `BuildReplacedRecord` knows the tag of each replaced entity once it makes the record. So `ReplaceBodyEntities` should fill a `tags` vector in the order of `replaced`, and leave it empty when the record was not made at that cost. That empty vector takes the place of `kept`. `OnlyReplacedOrDeleted` must then tie each modified outcome, in history order, to its pair's place in `replaced`. A modified entity whose product is the same shape as its source gets no pair, so it needs a -1 there. For the originals, `TagFinder` needs a way to hold the body's record as it is now, so that look-ups still answer from it after the body changes.

The edge cases I care about come from drag steps. The same face is moved again after a rollback, so a later step's original tags come from what the previous step found. Two faces move at once, and a different face moves. A step the engine refuses sits between good ones, so nothing from the refused step may leak into the next.

The test runs one fixed list of steps twice, once with whole-record building on and once off. Each step goes back to the same mark first. The test writes the code and every track's originals and products as text, and demands the two transcripts be equal. It also checks that exactly one step is refused and that the transcript is large enough to mean something. Afterwards it resets whole-record building.